Notification calls across the game pass a bare 90 as the PrintNotify category. Console slot 53 and sound row/slot indices are also hard-coded. Readers can't tell what these numbers mean, and changing one of them means hunting down every copy. Give each a meaningful name and use that name everywhere.

In this file, the demo recorder reports two events through PrintNotify(90, line). One is StopRecording's reason line. The other is DemoRecordStart's failure line, "Cannot record to ...: playing unrecorded", which it prints when the file won't open. The same 90 appears in the command, level-loading, screenshot and weapon code. It is one value everywhere and probably marks a game-level notice. Nothing at the call sites says so, though. I'll use a named NOTIFY_GAME instead of the literal. It must keep the same value, so the output stays identical. I'm not changing the message text or the control flow here.

Elsewhere the same cleanup covers console slot 53 and the sound row and slot arguments to SoundBufferFor. Each include has to bring those names into scope, which means adjusting headers where the constants live. I'm not adding a wrapper per call site, because the category is really a parameter. A test, or just a build plus a check, should confirm that NOTIFY_GAME still equals 90 and that no bare 90 is left behind in these notification calls.